Failure messages escape unusual characters in paths while the wording is built, so the text carries escaped paths before it reaches any screen or terminal. Messages should keep the real paths, and the escaping should happen once, where the text is finally shown.

Right now `ioErrorText` and `verb` run `visibleText` over `failure.path()` and `failure.otherPath()` as they build a sentence. Only those paths get escaped, and only in IoError messages. Any other part of a message that holds a control character passes through unchanged. The wording layer also decides how the text looks, which is the job of whatever shows it. I want the wording to join the raw paths and leave display to the callers. Each edge then escapes the whole message once: `runHandler` before the error prompt, and the stderr writes in `main` and `rethrowUnlessSessionEnds` via `visibleText(failureText(error))`.

A side effect is that this escapes the whole message, not only the paths. That is probably fine, since these messages look like single-line sentences, but any failure text that puts in a newline on purpose still needs a look. The same move applies to printing. `PrinterTextDevice::writeLine` stops escaping every line, and the folder printout escapes each file name and the heading's folder itself. Tests should check that `ioErrorText` keeps a tab or newline in a path as-is, and that the shown prompt or stderr line escapes it exactly once.